Our fuzz harness only exercises the PNG decoder. The JPEG, GIF and BMP decoders also read files supplied by users, such as skins and dropped images, and no fuzz targets drive them. A malformed file could produce an oversized image, a frame list whose sizes disagree, or a failure that gives no reason and leaves half-filled output, and nothing would catch it. I want fuzz entry points for JPEG, GIF and BMP decoding. They should check that accepted images respect the size limits, and that a refused file reports a reason and leaves its output empty.

Today the fuzz file has a `checkRoundTrip` helper and one entry point, `fuzzPngDecoding`. That entry point decodes with `decodePng`. When the result is at most 256×256 pixels, it encodes the image again and checks that the pixels survive. The other decoders live behind `textures/ImageFiles.h`: `decodeJpeg`, `decodeBmp` and `decodeGif`, which fills a vector of `ImageFrame`. Unlike `decodePng`, they also return a reason string. So each new target can check two things: success and failure.

I'll add one `checkDecoded` helper shared by all three. It asserts that the image is non-empty and that both sides are at most `kLargestSide`. For small images, 64×64 pixels or fewer, it runs the existing PNG round trip, since that is cheap and confirms the buffer is coherent. For larger images it only checks that `pixels.size()` equals `stride() * height`, so the fuzzer isn't slowed by encoding big images. Writing separate checks per format would repeat the same invariants, so one helper is the better choice.

GIF needs more than the other two. A decoded GIF must have at least one frame. Every frame must have the same width and height as the first, because each frame is meant to be the whole composited picture. The total pixel count across frames, summed in 64 bits so the sum itself cannot overflow, must stay within `kLargestImagePixels`. Only the last frame goes through `checkDecoded`, to keep the cost down. On the failure path for all three formats, I assert that `reason` is non-empty and that the output is empty: `image.pixels` for JPEG and BMP, and `frames` for GIF. That fixes the contract that a refused decode leaves nothing behind.

For includes I need `<string>` for the reason and the `ImageFiles.h` header. The new functions follow the existing `int fuzzXxx(const std::uint8_t*, std::size_t)` shape and return 0. Wherever the fuzz drivers dispatch to `fuzzPngDecoding`, the new targets probably need registering too, and I still need to look at that. The tests should pin down the size limits, the consistency of the pixel buffer, matching frame dimensions, the cumulative GIF pixel cap, and the rule that a failure always gives a reason and never partial output.